The I/O fault sweep over the payer data still has calls left out of it. In the plain export, the deletion import and the watched-folder import, the question whether a change-in-place journal stands beside the payer files is never failed. Failing it once made the file count as holding no records: an export wrote an empty file and reported success, and an append import dropped the stored payers. That fault is now believed fixed, so these calls should be swept like all the others. A failed watched import also needs to be able to leave a set-aside copy of the file it could not read.

The test file has a helper, naploKerdes. It answers true for a FajlHivas::Lekerdezes on the journal name of kNevekFile or of kKozl3sorFile, as given by helybenNaploNeve. ExportOverAnOldExport, DeletionImportAndConversion and WatchedImport each set it as m.kihagy, so those calls are never failed and only show up in the kihagyva count. The comment on the helper says why: a failed question about the journal made the payer file look empty. The fix for that belongs in the I/O code, probably in how the file's existence is asked (the permission check now reads fajlAdat and not vanNeven). With it in place I remove the helper and all three kihagy assignments, and leave the kihagy hook itself for any future known fault. The point is that the sweep shows the fix holds, and does not just keep the old exclusion around.

Once the journal question is failed in the watched import, a watched file that cannot be read gets set aside under its name with ".hibas", a name the watcher does not pick up. The sweep's end-state check would flag that file as "ott maradt", because it exists in neither the before state nor the after state. So the operation gains m.megtarthato, which I set to "1/x.csv.hibas": folder index 1 is the watched folder.

The sweep accepts such a file only on three conditions. The name without ".hibas" must have existed before. The bytes must match that old file. The run's message must name the file. A set-aside copy also stops the run from counting as fully new. What the test then pins down is that every journal question is failed as well. No run ends with an empty export or lost payers while reporting success, and a watched file that could not be read is kept unchanged and reported.